Several psychrometric results are wrong outside the usual range. With cold or very dry air, the wet bulb comes back pinned near −10 °C or even above the dry bulb. The dew point below −10 °C is solved differently from the state tool, so one state can show two dew points. Adiabatic humidification of air below about 0 °C returns a meaningless outlet, and 0 % efficiency still changes the air. A bypass coil whose surface is warmer than the air's dew point adds moisture. All of these should give physically consistent results that agree with the state tool.

The wet-bulb search in `bulbo_umido_regolare` only looks over [−10, t]. When the air's enthalpy falls more than 0.1 below saturated air at −10 °C, it keeps lowering `hi` until the interval collapses or the cap hits, and then returns that `mid` as if it were an answer. The same happens whenever it stops on `ripete` or `n > 300` without meeting the tolerance. The fallback search in `temperatura_bulbo_umido` has a related flaw: for t < −10 it starts at t − 10, which makes no physical sense. `temperatura_rugiada` already extends below −10 °C, but it uses its own bisection, with a closed-form root and a margin. The state tool solves the same continuation through `rugiada_da_x`, so the two paths can disagree in the last digits.

My plan is to make the regular wet-bulb search report failure instead of inventing a value. It will return an optional, and a `trovato` flag will record whether the stop was on the tolerance. The early dry-air case then returns none at once. When there is no result, `temperatura_bulbo_umido` hands H to `bulbo_umido_da_h`, the state tool's solver. That gives one wet bulb per state wherever it is shown. I guard the fallback with `t <= 100` and `pressione_saturazione(t) < a.pressione`, because beyond the boiling point the continuation has no meaning. Only if that also yields nothing do I fall through to the old search. For the dew point, the non-convergent branch simply returns `rugiada_da_x(x, a)`. It probably handles the −100 °C floor itself, but I still need to confirm that.

I am not widening the existing brackets, even though that looks simpler. Doing so would change the midpoints and stopping points of every ordinary case, and the regular results (25 °C at 60.5 % giving 19.53) must stay exactly as they are. Adding fallbacks only where the search fails leaves converged results untouched.

`umidificazione_adiabatica` brackets the saturation temperature in [0, t1 + 20]. For cold air that temperature lies below 0, so the search ends at the cap with a wrong `mid`. I will keep that search but factor the balance into a `scarto` lambda and track `trovato`. When it fails, a second bisection runs over [−100, t1] to 1e-10 K, capped at 200 steps. The function also needs two early exits that return the air unchanged: `eff == 0.0`, where the humidifier does nothing, and x1 above saturation, where the air can take no more water. Saturated air can end the x search a rounding below x1, so I return `fmax(xm, x1)`: a humidifier must never remove water.

`uscita_batteria_bypass` blends x toward the coil's saturation humidity even when that is higher than x1, which means the coil humidifies. When `umidita_saturazione(tb, a) >= x1`, the coil is dry and only the temperature should change. I will expose that test as `batteria_asciutta` so callers can ask the same question, and it needs a declaration in the header. The test-side reference implementations of the dew point, wet bulb and adiabatic humidifier have to mirror all of this, or the comparison tests will diverge.

The tests should cover the following. States at (−8, 10 %), (−10, 30 %), (−15, 80 %) and (−30, 100 %) must give a wet bulb exactly equal to `bulbo_umido_da_h`, no lower than the dew point and no higher than the dry bulb. The 19.53 case must stay as it is. Adiabatic humidification at −20, −5 and 2 °C must lower the temperature, raise x and keep the enthalpy balance with the water's enthalpy within 0.05. Zero efficiency must return the inlet state exactly.